When the window is closed, or when the updater swaps in a new version and restarts, the program simply goes away while its workers may still be in the middle of jobs. A job that was already printed but not yet recorded as done gets printed a second time by the next run, and a job cut off halfway leaves the queue unclear. The jobs already in hand should be finished and recorded before the process exits or hands over to the new version. Closing the window should still make it disappear at once, with that finishing work done behind it.

Today setup_app builds the dispatcher through prepare_app and make_dispatcher, and Program hands the opened database to app::make_app_state. Nothing links the workers to the two ways the process ends. spawn_update_check fills an UpdaterConfig with endpoints, key and version, and the updater can restart into the new program whenever it decides to. Closing the window only ends the shell's loop. In both cases the workers' jobs in hand are abandoned. The restart case is the worse one: the new program starts in this process's place, finds jobs that were printed but not recorded, and prints them again.

I want a single workers::QuietPoint that is shared by everything that needs it. The workers count their jobs in hand there, so it goes through Program into make_app_state, and that signature has to change as well. The update check gets the same point. Its before_restart hook calls workers::end_quietly with "An update starts", and its restart_failed hook calls reopen so the workers can take jobs again if the restart does not happen. The shell's new at_exit hook calls end_quietly with "The window was closed". The strings are probably reasons for the log, and I discard the return value explicitly. Shell::run only calls the at_exit functions after gtk_main has returned, the display has been flushed and the setup thread has been joined. So the window really is gone before any waiting starts, and that is the behaviour I want.

I could create the point inside Program or make_dispatcher and pull it back out, but the update check starts first thing in prepare_app, before the data dir is resolved and the database is opened. A restart could be asked for before any Program exists. That is why setup_app creates the point up front and captures it in both lambdas. prepare_app takes it as an optional shared_ptr that defaults to nullptr and falls back to a fresh QuietPoint. That keeps existing callers, probably tests among them, compiling and working without a shell. I pass shared_ptrs rather than references because the updater's callbacks and the exit hook may outlive the setup_app frame.

There are edge cases to watch. If the store fails to open, fatal runs and the point has no workers, so end_quietly should return at once. I still need to confirm that it does. A failed restart after end_quietly must leave the workers working again, which is the whole point of restart_failed. Both hooks can fire in one run, with an update starting and then the window closing. end_quietly on a point that is already quiet, or after a reopen, should behave sensibly, and that needs a look in the workers code. at_exit may be called from the setup thread, which is why the shell guards its list with a mutex.

A test should check that prepare_app with no point given still yields a working dispatcher, and that one given point is the one the workers count against. Separately, end_quietly should block until the jobs in hand finish and stop new ones from being taken, and reopen should let new ones start again. On the shell side, registered at_exit functions should run once each, after the loop has ended and before run returns.